When the link drops while the current-loop assistant is applying gains and the earlier gains cannot be written back, the message only guesses: the drive holds either the last step's gains or the earlier ones. The operator needs to know what each current-gain register actually holds before reconnecting, so the message should report that for each register.

Today `WriteBackAfterTrouble` sends Kp and then Ki through `scope.Exchange` with a guarded policy. A write counts as done only if a result comes back. When either write gets no answer, the message names two candidates, `Gains(good)` and `host_.DriveGains()`, without knowing which one is true. A missing acknowledgement does not tell us what is in the register. I could add read-backs to this loop, but loads already do write-then-read-back. So I'll build a vector of register writes, pass it to `WriteDriveRegisters` through `scope.Await`, and treat an empty result as the window having gone, which returns false. On failure the message uses `WriteOutcomeLines` joined with "; ". On success it adds "(read back)".

The test kills the emulator right after clicking Apply while the assistant is busy, then waits up to 120000 ms for it to go idle. It checks that the progress text starts with "Stopped: the link failed and Kp 2000, Ki 100 could not be written back; the drive holds: register ". It also checks that the messages contain the reconnect prompt, which is probably raised by the link-loss handling elsewhere; I still need to check where. The test runs for both plants and resets the emulator at the end.